The panel list needs a picture of each gadget, but a gadget can only show figures after a live database refresh, and there is no way to measure what its panels cover. Wanted: a gadget can run without a connection, filling its panels with fixed sample figures, so a sharp preview can be drawn from it.

Today TGadget only gets figures by running each Consulta against the connection. Several gadgets' refreshes even return early when Conexao() is null, so a host with no connection ends up with empty panels. The gadget also has no notion of the area its panels paint. To make the preview, I want the gadget's own writers to fill the panels the way a real refresh does. I won't build a separate drawing path, because that would drift from what users actually see. So I'm adding a sample-run flag, readable as Exemplo() and set with setExemplo(). Each AtualizarGadget reads it: the early return lets a sample run through, and each Consulta returns fixed figures instead of connecting. Every gadget that reads data has to be updated, and I still need to look at each one.

I'm also adding AreaDosPaineis(), which gives the box the visible panels paint in form coordinates. It leaves out the menu column. A child clipped by its parent adds nothing beyond that parent's bounds, and hidden items add nothing at all. When nothing is shown the result is an empty rect, which the host can treat as a failure. Tests should pin down three things: a sample run finishes without a connection, each gadget's panels get the sample values, and the area excludes rtgMenu and ignores hidden panels.